When a voicemail notification mail is not sent, the delivery code only gets back a bare status such as InvalidInput, Unreachable or Failed. Nobody can tell which setting is wrong, which server was tried, or what the SMTP server answered. The same holds for failed FTP uploads. I want the mail sender to optionally report, in plain words, why a mail was not sent. That report should name the bad address or setting, or give the server's own 4xx/5xx reply or libcurl's error text, along with the server URL. Delivery should log this and show it to the user, so misconfigurations can be fixed without guesswork.

Today SendMailMessage reads the settings and returns a TransferStatus with no further detail. Several different problems share one status. The validity check ORs together the recipient, sender, subject, endpoint and control characters in user or password, and any of them yields InvalidInput. A missing attachment and a failure to build the curl handle both give Failed. After curl_easy_perform, only curl::StatusOf's mapping survives. Whatever the server replied, and whatever libcurl put in its error text, is gone. DeliveryPass::MailOne just checks for Aborted and moves on, so a refused mail disappears silently and is not retried.

I'll add an optional std::string* failure as a trailing parameter with a nullptr default, so existing callers like SendMail keep compiling. A small helper in an anonymous namespace sets the text when a pointer is given and returns the status, so each early return stays one expression. I'm splitting the combined validity check so each cause gets its own message: the address, the [smtp] "from" sender, and the [smtp] "server" endpoint each get one. Subject, user and password can share one message because they all fail the same way, on control characters. The missing-configuration case names the settings.ini key, since that is the fix the user needs.

For the server's side, I'd rather not parse curl's return codes further. A shared curl::TransferReport helper attaches an error buffer and a debug callback to the handle, and FileTransfer uses the same helper. The callback watches incoming header data for the last line starting with a 4 or 5 followed by two digits. Describe prefers that reply, then falls back to the error buffer, then to the bare status description. Attach comes after the other setopts and is folded into the same ok chain, so a failure there reads "could not be put together". The report object must outlive curl_easy_perform, because the handle keeps a pointer to it. It lives in the function's scope, and easy.reset() still runs before the function returns. On a failed perform I append endpoint->url so the message says which server was tried. I call the helper only for its side effect there and still return the original status. Aborted before performing says "stopped", which MailOne ignores anyway.

Edge cases: the debug callback needs CURLOPT_VERBOSE on, so verbose output now always runs through our callback and never reaches stderr. Replies arriving in multiple chunks or multiline replies keep only the last matching line, capped at 300 characters. When the connection is refused there is no reply, so the text comes from the error buffer.

On the delivery side, MailOne passes a string and reports non-Ok, non-Aborted results through a new Failed helper that logs via ReportError and notifies notices_. Since the mail is not retried, the message should say so. UploadOne gets the same treatment, using a failure out-parameter on UploadMessage, which probably needs a matching change. The test against a closed loopback port should assert Unreachable. It should also check that the text contains "server unreachable: " and the smtp://127.0.0.1:port URL, which covers both the error-buffer fallback and the endpoint suffix.